Cards lying in places on the table have no drop shadows in high-detail mode. Cards marked as bonus cards (card state 1 or 2) are drawn without their frame while they rest in a pile. Both should appear, and the frame should stay hidden when the player has switched bonuses off. A stacked pile's shadow should grow with its height so deep piles look thicker. Without this, the table looks flat and bonus cards are hard to spot.

Right now CPlace::RenderCards draws each card sprite and resets card->Shadow, but nothing marks a bonus card. I want to draw the table's bonus frame right after the card when CardState is 1 or 2 and the host does not report BonusesSwitchedOff. I pass the same position, angle and scales the card used, including the f-scaled horizontal scale, so the frame matches any squeeze. The flight code should do the same in DrawCard so the frame does not vanish mid-flight.

Shadows need their own pass that runs before the cards are drawn. Drawing them inside RenderCards would overlap neighbouring cards. It returns early for temporary places, a missing table, or low detail. It skips cards in flight, because the flight now casts its own shadow in PlaceCardAndShadow.

A pile counts as stacked when both h_offset and v_offset are below 0.1. A stacked pile casts a single shadow at the place's x,y, and only when it holds at least two cards. The shadow sprite is chosen by size: up to 21 cards, up to 53, or more. A fanned pile only needs shadows under its first and last card, since the middle ones are covered. Type 255 places are different: every card gets a shadow, offset by card->h / 5 + 6 instead of 1. I guard against a null sprite in case the host has not loaded one.

Tests should pin down a few cases. A one-card stacked pile casts no shadow. A 22-card stacked pile picks the middle sprite. Low detail draws nothing. Switching bonuses off hides the frame. I still need to declare the new method in the header and check that the table's Render calls it before RenderCards.